The settings file is still read through Qt's QFile via openRegularFile, and the byte payload is written as a QByteArray. The shared file helpers are moving off Qt to plain C++, so the settings code has to follow. Reading and saving settings must keep working exactly as before.

Right now readSettingsFile opens the settings file with a QFile through openRegularFile. It reads at most kSettingsReadLimit bytes and decodes them with QString::fromLocal8Bit. writeSettingsFile first checks isMarkedReadOnly, then hands the QByteArray from settingsFileContent straight to replaceFileContent. The file layer is being stripped of Qt: openRegularFile goes away, and the files code now uses a FileReader over a plain Reader. replaceFileContent presumably takes a std::string_view now, so this caller has to adapt. I still need to check its exact signature. PathText also moves under the qt folder, because pathOf is the Qt-facing bridge and stays here.

Reading therefore uses FileReader::open on pathOf(path) and keeps the same read limit. That only works if FileReader::read(size) returns something QString::fromLocal8Bit accepts, so I need to check its return type. For writing, I'll keep the QByteArray alive in a local and wrap it in a string_view built from constData and size. A single temporary could not supply both constData and size. A test should round-trip settings through writeSettingsFile and readSettingsFile, check that a read-only file is refused, and check that a missing file returns 0.